Several sources in the firmware test helpers, the simulated boot device and the download tests do not match the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit. Short function bodies and case labels sit on one line, and trailing comments are not aligned. I want these files to come out of the configured formatter unchanged, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits instead of whitespace noise.

In this helper file the code is correct but its layout is inconsistent. alignUp is a one-line function. Some calls do not fit, such as the emit call inside toHex's record loop and the std::sort calls in buildPeImage and messageTableResource whose lambdas are inline. standardRevision puts each case label and its return on the same line. The standardTableRows initializer packs five rows per line. The makeImage call for resource 17301 in standardSegments is split across two lines even though it fits on one. The comments after the "size of headers" and "native subsystem" puts are aligned with extra spaces.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. The same problems show up in the other files. BootDevice has one-line accessors such as nowLocked, ownCpucs and foreignCpucs, a switch in familyOfProductId, a constructor initializer list on the signature line, and a packed 18-byte device descriptor initializer. The download and boot-device tests have long test-case rows and long string concatenations. I am handling them all together so the tree is consistent in one pass.

I could hand-tune each spot or adjust the formatter configuration to accept the current layout. Doing either would keep the drift going. Accepting whatever the configured formatter produces is the only approach that stays stable, because the next run gives the same result. Some results look worse than before. The descriptor table in BootDevice becomes one element per line, and the sampleFirmwareSegments initializer puts each segment on its own line. I accept that for consistency and do not add formatter-off regions. Trailing comments get their alignment recomputed, so the two comments after the opt + 60 and opt + 68 puts move closer to the code, and the earlier comments in that block stay as they are.

I have to make sure nothing but whitespace and line breaks changes. The standardTableRows entries must keep the same ten pairs in the same order. standardRevision must map each id to the same byte, with default still returning 0. The makeImage arguments for 17301 must still be 0x4000F800, pattern(5000, rev) and base 0x40000000. The sampleFirmwareSegments addresses must stay at 0x1000, 0x1B30, 0x1B40 and 0x2000, next to the comment about the 0x1B3F/0x1B40 boundary. In the tests, each malformed-record case keeps its description, hex text, expected status and sent count. The order of the string pieces in the ExtendedAddressRecordsOfZero text must not shift, because the record after end() is what checks that nothing is written after the end record.

Nothing else has to change: no interface, build file or test expectation. Other files may also be out of step with the formatter and still need a look, but I am not assuming which.

For verification, the existing suites should pass exactly as they do now. That covers the hex parser cases, the two-pass split at the internal RAM boundary, the EEPROM images and the boot-device firmware start checks. Any failure would mean a token was changed by accident. What really locks the result in is a formatter dry-run over these files, which should report no differences. If CI has a format check, it should now pass for them.